In the datum-selection form, the client and goods grids open with columns too narrow for their content, so names and article numbers are cut off. The user then has to widen them by hand. Each column should open wide enough to show its whole contents once the data is loaded.

In showEvent, TGetDatumsForm reloads dbPreces with a query over N_PRECE and reloads the client grid the same way. It then clears the selection on grdKlienti and grdPreces and passes the event on to QDialog::showEvent. Nothing sizes the columns to the text just loaded, so they keep whatever width the header gave them. Other browsers in the project get the same treatment, a shared ShowColumnsWhole helper from whole_columns.h, so I use it here rather than calling resizeColumnsToContents by hand or tuning the header's resize modes per form.

The call must come after both reloads, since the widths depend on the rows. It must also come before QDialog::showEvent, so the dialog knows the content width before it is placed. One loop over both grids keeps the two grids consistent. If the models fetch rows lazily, only the rows already fetched count toward the width; I should check how reload fetches. A test should load long values into both grids and check after showing that no column is narrower than its widest cell.